Several record decoding tests each carry their own copy of the same loop: decode every case body, then check that it decodes to the expected record or fails where none is expected. Keeping these copies in step is tedious and prone to drift. The check should be written once and shared by all of these tests.

Right now the FilterResult test, and likewise the InfoData, InfoLabels, SourceInfo, AvailableStreams and StreamInfo tests, each loop over a table of cases. For each case they call SCOPED_TRACE on the body, call tryDecode with the record type spelled out, assert that has_value matches the expected optional, and compare the values when decoding succeeds. Only the type argument changes from test to test. The test header already provides tryDecode, so a helper placed next to it in the records_test namespace is the obvious home.

I want the helper to infer the record type instead of taking it as an explicit template argument. Each case's expected field is a std::optional of the record, so the type is value_type of decltype(c.expected), and the call sites become just expectDecodings(cases). The header then needs to include gtest itself, because the macros move into it. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. That is fine here, since the inline loop also stopped on the first mismatch and the only statements after the loop, in the AvailableStreams and StreamInfo tests, are EXPECT_NE checks that do not depend on it. The traces and the per-case behavior should stay exactly as they are, so the existing case tables are what pin this down.